The slide delay written when the viewer closes does not match what the Options window set: a 5000 delay is saved as 500, so it does not come back unchanged on the next start. It should be saved exactly as set, and a stored delay longer than the hour the options offer should still be honoured. Separately, the Options window needs a way to repaint the scroll box in the background colour without reapplying every viewer setting.

WriteViewerSettings passes SlideDelay through SlideDelayToStore before putting it in the record, which turns the 5000 from the options into 500 on disk. The fix is to write SlideDelay as it is. I need to check the reading side and SlideDelayToStore's other callers so the load path no longer expects the converted form. The helper may then be dead. The tests should pin both directions: after close, the written record holds 5000 for SlideDelay. A second start with 4000000 stored, which is past the hour the options offer, still applies that value rather than clamping or rejecting it.

ApplyViewerSettings ends by turning BackgroundColor into a QColor, with red in the low byte and blue in bits 16–23. It sets that colour as the scroll box's Window palette role with auto-fill on, then calls ApplyChrome. I am moving the palette part into its own method, PaintScrollBoxBackground, declared next to the new mnuOptionsClick. Then the Options flow can repaint only the background after the user picks a colour, instead of rerunning ApplyViewerSettings, which also reads the registry and resets the gamma and wheel settings. ApplyViewerSettings calls the new method and then ApplyChrome, so it keeps the same order.